The concatenation end-to-end tests now check every image of both programs' output files against a plain requantisation. When a byte is wrong, the test support library cannot say where the first mismatch falls. Failures should name the image, channel, line and column, the value written and the value expected, so a bad offset is easy to find.

Today the test support file has small string helpers such as countOccurrences, but nothing that compares two output buffers and reports a location. The concat tests are moving to compare whole outputs, every image and every valid element in channel, line and column order, against a reference built by build(). A plain vector equality check would only say "not equal". I am adding a helper that takes got, want and the c, h, w of one image. It returns an empty string when the buffers match. If the sizes differ, it reports both byte counts and stops. Otherwise it finds the first differing index and splits it into image, channel, line and column using plane = h*w, with values printed as ints rather than chars.

The index math assumes packed valid elements with no borders or pitches, which matches the plain model's layout. A test should pin down that a single flipped byte in a later image is reported with the right coordinates.